Long reports keep every prepared page's drawing list in memory, so a report with many thousands of pages makes the preview, printing and export use more and more memory until the machine struggles. The first few pages should stay in memory, but the rest of a long report should live on disk and be read back whenever a page is drawn, printed or saved, so a report of any length costs about the memory of a few pages. Saved report files must keep their current format, and loading them must refuse overly complex pages just as it does now.

Today the saved-report writer, QrpFile::toBytes, encodes each page inline: the paper width and height as reals, the op count as u32, then every op through writeOp. The loader, QrpFile::fromBytes, reads the same fields back into a freshly built Page. It checks that both dimensions are positive and caps the op count at QrpFormat::MaxOpsPerPage. As it reads ops it adds each one to a DrawingWork for the page size and refuses the whole file as too complex once the work is over budget. This per-page encoding exists only inside these two functions.

Spooling pages to a temporary file needs exactly this per-page encoding, and the spool lives in another unit (PageSpool), so the encoding has to be reachable from outside. I will pull it into writePage and readPage in this file's anonymous namespace and use them from both the file code and two new public entry points, QrpFormat::pageBytes and QrpFormat::pageFromBytes. Inventing a second serialisation for the spool would let the two formats drift apart. Reusing the page encoding of the file body keeps a single reader with its bounds checks, and the file format itself stays byte-for-byte the same.

The one real difference between the callers is the drawing budget. A loaded file comes from outside and must still be refused when a page is too costly to draw. A spooled page was drawn by this program, so a budget check there could only reject a page that the user's own report produced. So readPage takes an optional bool pointer. When it is set, a DrawingWork is created through std::optional and checked after each op, and on overflow the flag is set and the reader fails. When it is null, pageFromBytes runs no budget check at all. fromBytes then maps a failure to tooComplex() or notAReport() depending on the flag, so its messages stay as they are. pageFromBytes also requires in.atEnd(), so trailing bytes in a spool record count as corruption. It assigns to the output list only on success, which leaves the caller's list untouched on failure.

Page now carries either an in-memory list or a spool reference, and drawList() returns a shared_ptr instead of a reference. toBytes must therefore dereference the returned pointer. For spooled pages that call reads from disk, which is acceptable when saving. In fromBytes I construct the Page with a placeholder size of 1 by 1, because readPage sets sizeMm on the list itself; the constructor only needs a live m_list to write into. The placeholder never survives, since a failed read returns before the page is appended.

One edge case deserves care. readOp can return false while the reader is still ok, for example on an op it skips. The old loop tolerated that by not pushing the op and carrying on, and readPage keeps the same shape: it only pushes ops that were read, and it stops when the reader fails. The optional header include is needed for the DrawingWork holder.

Tests should pin down several things. A DrawList must survive a round trip through pageBytes and pageFromBytes intact. pageFromBytes must reject truncated input, trailing bytes, and a zero or negative size. A page over the drawing budget must still load through pageFromBytes, while the same page inside a file is refused as too complex. A file saved before and after this rework, with both in-memory and spooled pages, must produce identical bytes and load back with identical textDump output.